The level meter reaches into the settings model for the meter mode while the audio thread runs a block. That couples the meter to the settings module and reads settings from the audio path. The meter should depend only on the values it actually uses.

At the moment LevelMeter::level_update takes the whole SettingsModel and, when view_mode is 2, calls level_meter with s.item_index(level_meter_mode). For that one integer, the header forward-declares SettingsModel and the implementation includes the settings header. The meter itself only needs the item index. Passing the model along ties a small DSP class to the settings layer and hides what the meter depends on. I will change the signature to take an int mode and drop the forward declaration. The implementation will simply forward mode to level_meter when view_mode is 2. Values outside 0 to 2 keep their current behaviour, because level_meter already leaves the levels alone for them.

The caller in ProcessingChain::run_stages now looks up settings_.item_index(level_meter_mode) itself and passes the result in. Any other callers of level_update also need the same update. A threaded test should run the panel ticks beside an audio thread that processes blocks. It should then check that the display ends up showing the last block whole, so that this path stays clean under ThreadSanitizer.